The app can split costs between people, but it has no way to record who owns what share of the property, or to divide debts by those ownership shares. Users need both so the split follows the real ownership. Spreadsheet import has to keep working as the set of importable fields grows.

Supporting ownership shares adds three more importable fields, so FieldCount grows from six to nine. The sheet tests in headingsGuessTheColumns compare mapping.column against a std::array<int, FieldCount> built from a brace list of six values. Once the array has nine slots, the three missing ones are zero-filled, not -1. The expected array would then claim the new fields map to column 0, and the comparison would fail or mean the wrong thing. I am spelling out all nine entries instead of relying on that default.

The headings in this sample say nothing about ownership, so the new fields must stay unmapped. The first six positions keep their guessed columns 1, 2, 3, 4, 6, 5. The plain sheet with no header should map nothing at all, so all nine entries are -1. The test should pin down that guessMapping assigns none of this sample's headings to the new fields. Other parts of this work, such as the commands, storing shares and board detail, belong elsewhere.